When a form with a page control opens, the keyboard focus goes to the tab strip, not to the sheet's first field, so the operator cannot start typing right away. The first real field should get the focus, and it should be visibly drawn as focused even after the window manager activates the window.

Right now FocusFirstControl keeps the window's current focus widget if the takes lambda accepts it. Otherwise it walks the children for the first one that is visible, enabled and has Tab focus. A QTabWidget, or its QTabBar, meets those conditions and comes before the fields, so it wins. I'll have the lambda also reject anything that inherits QTabWidget or QTabBar. I'm checking by class name so that every page control built on these Qt classes is covered without touching each form. The fields inside the pages are still candidates.

A second problem is that setFocus with Qt::TabFocusReason draws the focus frame only until the window gets activated later. That later activation passes the focus on without the Tab reason, and the frame disappears. Setting Qt::WA_KeyboardFocusChange on the window keeps it drawn. When no target is found, I'll return early and set nothing. A test should open a modal sheet and check that the focus widget is cDHCP or a widget inside it.